When the project list or detail view loads its child rows (tech stack, author names, images), each read builds an IN list with one placeholder per page id. Large pages mean long statements and many bound parameters. We want these reads to bind the whole page of ids as a single parameter where the server supports it. Older servers must keep working.

Today each project child read is declared as a select list, a text fragment that ends in "IN (", and a closing fragment. The shared builder in the browse code just puts the placeholders between the two fragments. That fixes every read to an IN list, with one bound id per project and per kind. I am reworking the shared builder. When it is given no placeholders, it joins a JSON_TABLE over one JSON-array parameter. If the server refuses JSON_TABLE, it falls back to IN lists. For that to work, a read has to describe its parts separately: columns, source table or join, the owner column, and an optional tail. The builder can then emit either "owner = page_ids.page_id" or "owner IN (…)".

So the project reads move to that shape. Every child table gets the alias c, so the columns and the owner are written the same way in both forms. Authors keep their join to users, now on c.user_id. Images keep sort_order and id as their ordering keys. The selected values stay the same. The detail and list child arrays also stay the same. Tests should check that each kind returns the same rows in the same per-project order on both paths, and that an empty page still issues no query.